The next-steps hints printed after each workflow spell out the command line by hand, as in "Create the implementation plan: diduvoder plan". The program name and the way a command is written are baked into these strings. The same knowledge is duplicated in several other places that print commands. If the program name or the command form changes, these hints drift from the rest of the tool's output. The hints should build their command lines the same way everything else does. It should also be possible to list which workflows have next-step hints, so they can be checked against the set of known workflows.

Today `next_steps_table` holds each workflow's hints as string_view literals. Every hint that points at another workflow carries the text "diduvoder <command>" typed inline after a colon. `get_next_steps` copies the matching vector of views into strings. Other parts of the tool are moving their command-line text into `layout`: the executor drops its `kProgram`, the error reporting builds restart commands through `layout::stage_command`, and the wiki default directory comes from `layout::DEFAULT_WIKI_DIR`. This table is the last place still hard-coding the program prefix, so I want it to go through `layout::command_line` too.

Once a hint is computed instead of being a literal, a string_view can't own it. So the steps vector becomes a vector of std::string. That is fine because the table is a function-local static built once. `get_next_steps` can then return `entry.steps` directly. I'll add a small `step(what, command)` helper that produces "<what>: " followed by the command line. This keeps each table entry as readable as before and avoids repeating the concatenation. Plain descriptive hints, like the checklist and analyze-project ones, stay literal strings. I'm not making every entry go through the helper; only the ones that name a command do.

I also want a way to enumerate the workflows the table covers, so I'm adding `workflows_with_next_steps`, returning their names in table order. The CLI side is starting to take its workflow list from the configs registry instead of its own array. A test can then compare the two lists, so a workflow added to one is not silently missing from the other. The header probably needs the new declaration, and helpers.cpp needs to include layout.hpp.

For tests, I want to pin down that each command-bearing hint equals what `layout::command_line` gives for that command, prefixed by its description and ": ". Today that should still come out as "… : diduvoder plan" and the like, assuming `command_line` keeps that form; I still need to check its exact output. Unknown workflow names must still yield an empty list. Non-command hints must come through unchanged. And every name from `workflows_with_next_steps` should be a workflow the registry knows.